The missing-natives test file does not match the project's formatting rules. Its includes are out of alphabetical order, and the set of false success messages is packed several to a line. The file should match the formatter's output so that format checks pass and later edits produce clean, readable diffs. Test behaviour must stay exactly the same.

The test already does its job. It runs with every native missing, asserts after each seed that zt::SceneInvariantProblem() returns an empty string, and checks that none of the shown texts appear in the falseClaims set. The problem is only layout. "natives/native_context.h" is included before "natives.h", which breaks the sorted include order the formatter expects. The falseClaims initializer is hand-packed into columns, with the two long "Char enter to saved car..." strings sharing a line, so it does not match the formatter's one-element-per-line wrapping.

I'll apply what the formatter produces rather than adjust the alignment by hand, so a later format run leaves the file alone. That means swapping the two includes and listing the eleven strings one per line, aligned under the opening brace. Moving these two headers should not change meaning, though the include order is worth a quick check. No test logic changes, so I'm not adding a new test. It is enough that the existing test still passes with the same set contents.